The same small pieces of player logic are copied across several files: reading the serial from a player's record, taking the camera or channel serial from a player's login target, and the sleeping-camera wake delay at login. These copies can drift apart. Each should live in one shared place.

Today the login, logout and get_login_data code each build a string from mdevice.snNum with strnlen, and the media code keeps its own serialOf that does the same thing. The media code's readiness and startStream cut the part after '/' from playerSerial, and the search code has a cardSerial that does it again with an explicit npos check. login also takes the cloud's recursive mutex itself, compares statusOf to "dormancy" and picks the WAKE_MS of 1500. I plan to declare recordSerial and playerTarget next to playerSerial in the header, and to give Cloud a wakeDelayMs that takes its own lock. That way login no longer reaches into the mutex, and the dormancy rule sits beside statusOf.

For playerTarget I use substr(find('/') + 1). When there is no slash, npos + 1 wraps to 0 and returns the whole serial, and an empty binding stays empty. A test should pin that down for "sn", "nvr/ch" and "". It should also check that wakeDelayMs returns 1500 only for a camera in dormancy and 0 otherwise.